When a PlainTextReader reads UTF-16 text but is given less scratch space than the documented minimum, the text can come out decoded wrongly. It should fail at once instead, returning no bytes and reporting a failure, so that callers never get silently corrupted text.

Today the constructor stores scratchCapacity_ and points rawAt_ and rawEnd_ at the scratch buffer. The header says UTF-16 needs at least kMinScratchBytes, enough for a piece of a surrogate pair and one more byte. Nothing enforces that limit, so a buffer that is too small lets decoding go ahead with too little room and probably produces wrong output. I could assert, or clamp the capacity, but a caller-supplied buffer cannot grow, and an assert disappears in release builds. It is better to use the reader's normal failure path. When work_ is Work::DecodeAndChange and the capacity is below the minimum, I clear sample_ and set both restEnded_ and restFailed_. The reader then reports failure without reading anything. One-byte text uses no scratch, so the check must not touch it.

I also need to update the header comment to say that reading fails at once in this case. The test uses a buffer of kMinScratchBytes - 1 with UTF-16LE semicolon data. It drains the reader and expects empty bytes and failed set.